The source files have no licence or copyright notice, and their formatting is uneven: long throw and return statements with German message strings are wrapped by hand in different ways. Every file should carry a machine-readable SPDX header naming the Gedenkbuch team and GPL-3.0-or-later. The code should also follow one consistent, tool-enforced layout, so licensing is clear to packagers and later diffs stay free of formatting noise.

The backup code, with seitenKopieren and Store::sichern, builds its StoreError messages inline. When a message plus its .arg(...) call does not fit on one line, the code wraps it by hand. In the DatentraegerVoll throw in seitenKopieren, the arguments are aligned after the opening parenthesis, which pushes the QStringLiteral past the column the other files keep to. In the Beschaedigt throw in Store::sichern, .arg(pfad()) hangs off the end of the concatenated literal. Other files do the same kind of thing in their own styles: sqliteError, Cursor::SetField, NeueDatei::fertigstellen. None of the files carries a licence header.

I add the two SPDX lines, FileCopyrightText for 2026 Das Gedenkbuch-Team and License-Identifier GPL-3.0-or-later, at the top of every source file. I also reflow the code to one rule throughout. When a call does not fit, its arguments go one per line aligned after the opening parenthesis, or break onto a fresh indented line if that still does not fit, and a trailing .arg goes on its own continuation line under the literal. The same rule applies across the project, so this file cannot be handled alone.

Nothing here changes behaviour. The message texts, including "Vielleicht ist der Datenträger voll." and the Beschaedigt text, stay identical, and so do the error kinds and the rc checks. The existing tests should pass unchanged. The only thing worth pinning down is that a formatting check over the tree reports no differences, and probably a licence lint that every file has its header.